Deleting a named stream on a host volume is checked afterwards only by re-listing the file's streams and comparing names and sizes. That never confirms that the path still names the same file. When the check fails, the DeleteNotVerified error carries no explanation. The Win32 and NTFS volumes prove their deletes in their own ways too. A delete should count as verified only if reading the path again finds the same file, with the named stream gone and every other stream as it was. A failure should name the path and say what did not hold, by the same rule on every volume.

Today deleteStream lists the streams into a plain FileStreams before the delete. It builds an expected list by erasing the deleted name, lists again afterwards, and runs std::equal on name and size. Nothing ties the second listing to the file that was listed first. If the path is re-pointed to another file with matching streams, the check passes. If it fails, we return DeleteNotVerified without calling setErrorDetail, so the user learns nothing. The earlier check against the scan already has `record`, probably the inode the scan saw, so I can use it as the "before" reference at no extra cost.

The other volumes are moving to a shared proof in delete_proof.h. It works on a StreamsSeen (a file reference plus an inventory) and proveDelete returns a result with a reason. I'd rather call that here than keep a third hand-rolled comparison. The NTFS side drops its sameStreams helper for the same reason. So "before" becomes a StreamsSeen built from `record`, filled by the existing streams call. The rest of the pre-delete logic, including the case-insensitive near-miss message, just reads `before.inventory`. "After" is an optional. It is left empty if lstat on hostPath fails (the file is gone or unreadable) or if listing streams fails, so proveDelete can report that case itself. I use lstat rather than stat so a symlink at the path is judged as itself, the way a scan would read it. Its st_ino becomes the reference. The reason from the proof goes into the error detail, prefixed with the volume path.

Tests should cover a clean delete passing. They should also check that DeleteNotVerified comes back, with a reason, in four cases: the stream is still present, another stream's size changes, the file is replaced by a different inode under the same path, and the file vanishes before the re-read.